The AY writer builds each song's data record, points record and block list by reading the model's raw song fields itself: channels, lengths, register bytes and block slots. The reader and the player checks look at songs in a different shape. So a described song can be checked one way and written another, and nothing ensures that the file we write holds exactly the values we checked. I want the writer to take a song's values from the same single translation of a model song that the checks use. Then writing and then reading a file back gives the same song, field for field.

Right now `plan_ay_file` reads each `SONG_struct` directly. It builds the channel bytes from `C0`–`C3` and writes `songlen` and `fadelen`. It puts the two register bytes into one word, `(areg << 8) | loreg`, and writes that word at `kHiReg`. The number of blocks comes from `loaded_blocks(song)`, and each block's address and length come from `addr[y]` and `len[y]`. The points record also reads the stack and entry addresses from the raw struct. Elsewhere, the reader's `AySong` now carries the shared song values, and the player functions take those values instead of a separate start structure. The writer is the last place that interprets the model on its own. Any difference in how it counts blocks or orders register bytes would slip past the checks.

I will convert every model song once, up front, with `song_values`, and keep the results in a vector. Both passes then read from that vector: the data records and the points/blocks records. This is better than calling the conversion inside each loop, because both passes need the same object and converting once keeps them in step. Channels go out as the values' array. Lengths go out under their new names. The register bytes become two byte writes, at `kHiReg` and `kLoReg`, instead of one packed word. That makes it obvious which byte lands where, instead of relying on the word's byte order. I should confirm that the two offsets are adjacent and that the old word landed on the same two bytes, so the output does not change.

The block loop runs over `song.blocks.size()`, and each block writes its `address` and its `length`, meaning the length as the list gives it, not `loaded`. `data_field_at[x][y]` is indexed up to `kSlots`. So I need to check that the conversion never yields more blocks than that. I also need to check that it stops at the first slot without an address, as the comment on the list end says, and as `loaded_blocks` did before. `gap_zero_word` still takes the raw model song. It describes a layout detail of the model rather than a song value, so it keeps reading `model.SONG[x]`.

A test should take a model with several songs and write it. Each song should have non-default channels, distinct hi and lo register bytes, and a block table with an empty slot in the middle. The test then reads the file back and compares each read song's values with `song_values` of the model song. It should also pin down that the hi byte sits at `kHiReg` and the lo byte at `kLoReg`. It should check that the block list ends after the same blocks as before, and that the file's bytes match those the old writer produced.